The text-export tests cannot be built on Windows. The helper that turns UTF-8 test inputs into Windows-1250 bytes depends on iconv, which a Windows build does not have. The test suite should build and run natively on Windows with the same cases and expectations. The conversion there should use the system's own code page 1250, and an input it cannot represent exactly should fail the test, not pass quietly.

Right now `to_cp1250` opens an iconv descriptor from UTF-8 to CP1250 and checks that it opened with `EXPECT_NE`. It converts into a buffer and then trims the output by the space left over. Because `<iconv.h>` is included unconditionally, the whole file fails to compile on Windows. I'll guard the include with `_WIN32` and pull in `<windows.h>` there instead. I'll also give Windows its own `to_cp1250` and leave the iconv one as it is for other platforms. The cleaning tests are being split the same way for their CP1250 and NFD oracles, so the two files stay consistent.

On Windows I go through UTF-16. First `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, then `WideCharToMultiByte` to code page 1250 with `WC_NO_BEST_FIT_CHARS` and the used-default-char flag. Without `WC_NO_BEST_FIT_CHARS`, Windows may map a missing letter to a look-alike and the test would pass by accident. So I `EXPECT_FALSE` on the lossy flag and stream the input to identify the failing case. Sizing each buffer to the input length is enough, since neither conversion can produce more units than there are UTF-8 bytes. I resize each buffer to the returned count. A failed call returns 0, so the result comes back empty rather than holding garbage. The RemoveDiacritics cases should give the same expected bytes on both platforms.